The options panel links do not work while the panel is open. Looking up a panel item always gives nothing, because the panel's dialog is never known. As a result, invalidating or renaming panel items quietly does nothing. Reselecting the panel font is an empty stub. The font popup should follow the font named in the settings, and the current options should keep the index of that font.

Right now this file has its own PanelItem. It asks an anonymous PanelDialogRef for the dialog, and that always returns nullptr. So every caller, InvalidatePanelItem and RenamePanelFreeText among them, gets a null item and does nothing. ReselectPanelFont has an empty body. The real panel dialog now lives in a shared panel item module, together with a PanelItem that looks items up through PanelDialog. That makes this file's private copy both wrong and a duplicate. I'll remove it, and the ADMDialogSuite include with it, and use the shared one via the panel state headers. I'd rather do that than wire a second dialog lookup into this file.

For ReselectPanelFont I'll pass the font popup, PanelItem(kPanelFontPopup), and gSettings.FontName to SelectFontByName, then store the result in gCurrentOptions.FontIndex. When the panel is closed, the popup is null. SelectFontByName probably handles a null item, but I still need to check that, and check what index it returns then. A test should open the panel, set a font name in the settings, and confirm that the popup selection and FontIndex both match it.